Reading stored documents costs more than it should, and reads happen far more often than writes. Today every read parses the stored bytes into a full generic CBOR tree before converting it to our values. I want reads to be cheaper. At the same time, damaged data must always be reported as "data-loss" and never half-accepted. That covers bytes left over after the document, non-text keys, unknown tags, and timestamps that lack nanoseconds or carry the wrong kinds of values. A query stream that hits such a document should send an error event and no snapshot.

Right now `decodeDocument` calls `QCborValue::fromCbor` on the whole byte array and checks only the parser error and that the top item is a map. It then walks the resulting tree with `mapFromCbor` and `fromCbor`, converting each node into a `Value`. So every read builds an entire `QCborValue` tree, copies maps and arrays out of it with `toMap()` and `toArray()`, and only then builds the real values. That intermediate tree is pure overhead on the hot path. Documents are read far more often than they are written, so this is where the cost lands.

I'll replace that path with a small reader class that drives a `QCborStreamReader` directly and produces `ValueMap`, `ValueList` and `Value` as it goes. I could keep the tree and tune the conversion, but the tree allocation itself is the cost, so I'll drop it. The writing side through `toCbor` stays as it is.

Streaming makes me handle things the tree parser did for me, and it also lets me be stricter:
- **Strings** arrive in chunks, so `readText` has to loop until the string ends and treat an error status as corruption.
- **Integers** come as unsigned or negative. An unsigned value above the `qint64` maximum is corrupt. A negative magnitude of exactly 2^63 maps to the `qint64` minimum, and anything larger is corrupt.
- **Floats** in half, single and double precision all become a double.
- **Simple types** are accepted only as false, true and null.
- **Tags** other than the timestamp tag are corrupt.
- **Timestamps** are read as a map of integer key to integer value. Keys other than 1 and -9 are rejected, both parts must be present, and nanoseconds must lie in 0 to 999,999,999. The old code looked up the two keys and ignored anything else; the new rule is tighter. A non-integer part, such as a byte string, now fails in `readInteger`.

Whole-document checks matter as well. After reading the top map, I require that the reader's `lastError()` is clean and that `currentOffset()` equals the byte count. That way trailing bytes after a valid map count as damage; the old tree-based path probably let them through. Each container exit goes through a check of `lastError()` and `leaveContainer()`. A truncated map like a bare `A1` will show up either as `hasNext()` ending early with an error or as a failed leave.

Nesting now runs through my own recursion, so I'll cap depth with a counter. Pathologically nested bytes then become "data-loss" instead of a deep stack. The cap is 100, incremented on entering each map or array, except the map inside a timestamp. Since `corrupt()` throws, the switch in `readValue` can fall into it from any unhandled type without returning.

The test for damaged files should pin down each of these cases by writing raw bytes into the row and expecting "data-loss":
- bytes that are not a map
- a map cut short
- a non-text key
- an unknown tag
- bytes after the document
- a timestamp missing its nanoseconds
- a timestamp part that is a byte string

I also want the query test to confirm that a snapshot stream reading a damaged document delivers one "data-loss" error and no events. A stream can't throw to its caller, so this checks that the exception from the reader still reaches the listener.

The benchmark reporter should key its times on the name with any "/min_time" suffix trimmed. That keeps timings comparable when I check whether the read path actually got faster.